The test suites for the small genetic-algorithm programs (hillscan, peakseek, jobmatch, tacticbreed) each copy the program's globals and functions in by hand as extern declarations. Nothing checks those copies against the real definitions. Tests also change program settings such as len, size, crate and mrate and leave them changed. Some tests put a few values back by hand; most don't. As a result, a test's outcome can depend on which tests ran before it.

I want each suite to use the program's own declarations, and every program setting a test touches to be restored once the test ends, so tests are independent of order. For hillscan, the breeding test should exercise breeding the way the program actually does it.

Right now the hillscan tests open a local hillscan namespace and redeclare size, len, crate, mrate, surface, str2num, compute_fitness and reproduce as externs. If a type or signature in the program drifts, these copies still compile and fail only at link time, or not at all. The tests are also plain TEST cases that write straight into the globals. The decoding test sets len to 16. The fitness test sets len and size to 2. The breeding test sets crate and mrate to 0.0, later sets crate to 1.0, and never restores either. Every later test inherits whatever the last one left behind.

The jobmatch suite shows where the hand-restore approach leads. It resets pbase, mrate and crate at the end of a test, but only if the test reaches its last line. It also only resets the values someone thought to reset. I would rather snapshot every option once in a fixture and put everything back in its destructor. Each program seems to keep its settings in an options table (hillscan::options). A small test base holding that snapshot could then serve all four suites by switching them from TEST to TEST_F. Where a suite also overwrites state outside the options, such as jobmatch's cost matrix or tacticbreed's population arrays, the fixture should register those extra variables too. The manual resets in jobmatch then become unnecessary. Death tests need a fixture of the same shape, so a JobmatchDeathTest alias keeps their naming convention. In place of the extern blocks, each suite includes the program's header.

The hillscan breeding test currently drives reproduce through two-element oldpop and newpop arrays, with rates passed through the globals. The program probably breeds through the shared routine in gacycle.h now, so I will call breed_strings directly. It takes both parents, both children, a genome length of 2 * hillscan::len, explicit crossover and mutation rates, and '0' as the last argument. I still need to confirm that '0' matches what hillscan itself passes. This way the rates are arguments and no longer leak as globals. The test also checks the property that matters: breeding spans the whole genome of two len-digit halves, not just one half. A comment will state that.

Two cases need to stay pinned down. With both rates at 0.0, the children must equal their parents, so "0000" and "1111" copy straight through. With len at 1 and crossover at 1.0, the only possible cut lies between the x digit and the y digit. Seeding with 5 and running 20 times must therefore always give "00" and "11" from parents "01" and "10". If crossover were limited to len digits, or the cut could land at an end, this case would catch it.

The surface, decoding and fitness tests stay as they are apart from the fixture. They still set len and size freely, which is fine now that those values are restored afterwards. I should check that hillscan::options actually includes len, size, crate and mrate, so that the fixture covers everything these tests touch. Any global outside that table would need its own registration, as in the jobmatch and tacticbreed fixtures.